Every quadric shape, the particle cloud and the polygon each carry their own copy of the same primitive-variable plumbing. Each has its own float, colour and normal interpolator overrides, its own "st" reader and its own type checks. The copies differ only in how they turn values into an interpolator, so a fix to one has to be repeated by hand in the others. I want that plumbing written once, with each shape saying only how its values map onto its surface. Quadrics also need one shared way to refuse a zero or non-finite radius and an empty or reversed z cut. The same behaviour should hold for every primitive variable.

Right now `Quadric<Q>` derives from `Shape` and overrides `createFloatInterpolator`, `createColorInterpolator` and `createNormalInterpolator`, each forwarding to a private `make<T>`. `make` rejects a parameter whose base type does not match, or that has no floats. It also rejects one with an array length above 1 unless it is packed. Constant and per-piece values become a `constantFrom`. Anything else reads four corner values into a `BilinearInterpolator`, or returns null if there are fewer than four. `readSt` finds "st" and calls `make` twice with stride 2 and offsets 0 and 1. `Particles` has the same overrides, the same `readSt` and nearly the same `make`; only its non-constant branch differs, giving a `PieceInterpolator` over `nPoints` values. The shape of the code is duplicated, and only one branch really belongs to each shape.

I'll put the shared part in a class template, `VariableShape<Derived>`, which sits between `Shape` and the concrete shape. It owns the three overrides and `readSt`, and dispatches to `Derived::variable<T>(p, stride, offset, packed)` through a static cast. The type check becomes `fitsVariable<T>`, and the constant-or-per-piece test becomes `oneValue`, so each `variable` is a few lines. A virtual member template isn't possible. Three per-type virtual hooks would bring back the boilerplate I'm trying to remove, so CRTP is the natural fit. `packed` no longer has a default; every call now states it explicitly.

Making `Quadric` derive from a base that depends on `Q` changes name lookup. `flipNormal`, `checkHitBias`, `isFrontFacing`, `computeNormalDerivatives` and `attributes` are now members of a dependent base. Inside the template they need `this->`, or the compiler won't find them. The constructor initialises `VariableShape<Quadric>`, and `variable` must be public so the base can reach it through `self()`. `Particles` and `Polygon` move over the same way. Polygon's `variable` probably wraps `faceInterpolator`, but that still needs a look. Any other shape that copied this pattern should be checked too.

While I'm in the quadric code I'll add small helpers that the concrete quadrics can share. `radiusUsable` takes a radius the caller has already turned into its magnitude. It accepts it only if it is greater than zero and finite; NaN fails the comparison and is refused too. `cutUsable` accepts only zmin strictly below zmax, so an equal or reversed cut, or a NaN bound, is reported. Both call `refuse` with the type name and then return false. `sweep` maps an angle about z to u by dividing by `thetaMax` and rejects angles past it. The angle itself can come from the new shared `angleAboutZ`, which Particles also uses with `latitude`. Which quadrics call these helpers, and where, still needs checking in their constructors and `locate` functions.

Edge cases: the readers of "N", "C" and the others must still reject array-typed parameters, while "st" must still accept its packed pairs. A `variable` that returns null still means "does not fit", and the caller has to keep handling that as before. At exactly `thetaMax`, `sweep` accepts and yields u = 1.

A test should pin down several things. A constant and a per-piece float on a quadric both give the same value everywhere. A vertex colour with four corners interpolates bilinearly at the middle. Three corners give no interpolator. An arrayed float is rejected unless it is "st", and "st" feeds s from even and t from odd entries. For particles, per-point values are indexed by the input point. Finally, radius 0, infinity and NaN, and zmin equal to zmax, each give the refusal message and no shape.